The measurement UI headers use unqualified sweep types such as Sweep and TraceSummary by pulling in a header that brings those names into the measurement namespace. This hides where the types come from and couples the plot code to that shim. The sweep types should be spelled out with their own namespace wherever they are used.

Today this header declares PlotAxes::Fit with a span of Sweep and a vector of TraceSummary pointers. Those names resolve in koberlin::measurement only because it includes "ui/measurement/sweep_names.h", which probably aliases them from the sweep namespace. The header already includes "sweep/sweep.h", "sweep/trace_summary.h" and "sweep/view_quantity.h", so the aliasing header adds nothing except the short names. I will drop that include and write sweep::Sweep and sweep::TraceSummary in Fit's signature. Quantity stays unqualified here; I still need to check that it resolves without the aliasing header.

The definition in the source file has to match. Its loops, its ViewAxis and OfTransmissions calls, and the sweep headers it includes need the same qualification, so it does not depend on this header passing them through. PlotTraces and PlotDrawing use the same shorthand and need the same treatment. Nothing in behaviour changes. The real check is that every file in the measurement UI builds without the aliasing header. Whether that header can then be deleted still needs a look at its other users.